The film benchmarks use a free accessor named just `shell()` for their shared fixture. That generic name can clash with another `shell()` in the benchmark binary, for example when benchmark sources are combined or a common helper gains one, and then the build fails. The accessor should get a name specific to the film fixture, with benchmark behaviour unchanged.

The function `shell()` makes sure a GUI application exists through `bench::ensureGuiApplication()` and then returns a function-local static `FilmShell` that holds the `FilmPlan`. Three benchmarks call it: the MP4 growth film, the all-cores drawn film, and the one-thread every-tenth-frame baseline. The name says nothing about films, so it can easily collide with a similarly named fixture accessor elsewhere in the suite. Whether it actually has internal linkage in this file still needs a look.

I could wrap it in an anonymous namespace, but that would not help if another `shell` lands in the same translation unit or a shared header. Renaming it to `filmShell()` matches the `FilmShell` type and fixes the problem at its source. The function body stays as it is: same lazy static and same GUI setup, so initialisation order and the one-time cost do not change. Every call site has to change too, and I should grep the rest of the project for other uses. No new test is needed. A clean build plus the three benchmarks registering and running as before is enough.